The info command's statistics and its record listing each walk the capture file in their own hand-written loop. Each loop reads record by record, watches the stop signal, and turns a failed read into a stop report. The export side is moving to a shared way of reading records in file order. These two loops would then be the odd ones out, and any fix to how damage or stopping is handled would have to be made in three places. The wanted outcome: both info paths read through the shared reading path with one common walk, and their output, damage reports and range limits stay as they are now.

Today `gatherStatistics` and `listRecords` repeat the same pattern. Each asks `cli::FormatRecords` for a record of the parser's format and clamps `last` to `parser.numberOfRecords`. Each then counts a `uint64_t` from `first` to `last`, so the loop still ends after record 4294967295. On every step it clears `parser.lastErrorCode`, calls `readRecord`, and on failure builds a `ReadStop` through `stopAt`. The listing also stops once `consoleIsOpen()` goes false, for example when a pager quits. Both loops end on `cli::stopSignal()`. The two differ only in what they do with a good record: add it to `CaptureStatistics`, or hand it to the presenter.

I want one private helper, `visitRecords`, that takes the parser, the range and a visit callback, and returns false when the walk ended on damage. It builds a `flow::FileOrderSource` on the single reader starting at `first` and connects it to a small sink. That sink clears `lastErrorCode` before handing each record and its number to the visit. A `flow::RecordPump` drives the two, limited to `uint64_t{last} - first + 1` records. I do the widening before the subtraction so a range ending at the top record number cannot wrap. A damage callback on the source records the `ReadStop` through `stopAt` and sets a flag. The helper's result is that flag's negation. I prefer this to keeping the loops with shared bits pulled out. Reusing the source and pump means the info command reports damage the same way export does, and it drops the duplicated read loop entirely.

The source works on `CXcfPmCaptureFileParser`, so the helper casts down. When the cast fails, when `first` is 0, or when `first` is past the clamped `last`, it returns true without visiting anything. The case where `first` is past the clamped `last` matches the old loop, which would not have run either. The non-family case is new behaviour. I believe every parser the factory opens here is of that family, but that still needs a look. Stop-signal handling now depends on the pump or source. I expect the pump watches `cli::stopSignal()`, but I need to check that before I delete the explicit checks.

The listing changes shape slightly. Its visit returns `consoleIsOpen()` after presenting each record, and false ends the pass. The console is now checked after a record rather than before the next read, which amounts to the same stopping point. The sink clears `lastErrorCode` as each record is taken. The helper also clears it once before `pump.run()`, so a code left by an earlier call cannot be blamed for the first failure. On damage the listing passes its `ReadStop` to `presenter.endRecords(&stop)`. Otherwise it calls `endRecords(nullptr)`, as before. The statistics visit always returns true.

Alongside this, the include of `cli/FormatRecords.h` goes. Record storage now lives in the flow layer, and export already uses `flow::FormatRecords` and `flow::recordTime`. The helper needs a declaration in the inspector's header, with `<functional>` for the callback type. I also have to confirm that `FileOrderSource::next` calls the damage reporter only when `nextNumber` is still within `numberOfRecords`. A read that fails past the end must not produce a stop.

Tests should pin down several things. Statistics over a sub-range count exactly the records in it. A range whose `last` exceeds the record count is clamped. A file damaged at a given record yields a stop at that number, and a listing ends with that stop after presenting the records before it. A listing that loses its console after some records stops without reporting damage. The top-number arithmetic needs a unit check, and a stop signal raised mid-walk should end both paths early.